The road-set dialog (dialog 156) and the check run on road sets read back each decide on their own which stripping depth (`decapage`) is allowed. Nothing keeps the two in step, so one could accept a value the other refuses. Both should use a single shared range.

Today the dialog checks the stripping depth with DDV_MinMaxDouble(decapage_, 0.0, kValeurMaxSaisie). The bounds are written inline, so the dialog knows them and nobody else does. The check of sets read back, verifierParamsPtravRoute, presumably applies its own bounds, and if either side is edited on its own the two drift apart. I'll define the range once, next to paramsPtravRoute, as constants for the minimum and maximum. The maximum stays equal to kValeurMaxSaisie, so paramsPtravType.h now needs bornesStockage.h. The dialog and the check then both refer to those constants, which keeps the dialog's behaviour exactly as it is. The header is moving under PtravType/calcul, so the dialog's include path changes with it, and so do the paths in the other files that include it.

The test should run both paths on the same values. It should cover the ends of the dialog's range, 0 and 1000000, and the nearest values just beyond them, -0.001 and 1000000.5. For each one it checks that the dialog accepts or refuses it (a refused value gets the message answered, then the dialog is cancelled) and that verifierParamsPtravRoute returns zero only when the dialog accepted. It should also confirm that an accepted value is stored in decapage unchanged.